SelectCells and SelectRows should treat a row range the same way. Today SelectRows ignores a range that covers only heading rows, but SelectCells goes ahead and selects it. SelectCells should do nothing in that case too, so the heading is never selected.

Both SelectRows and SelectCells open with the same checks. They fail with E_FAIL when the section has no grid or the grid has no Selection. They do nothing when the summary is hidden, and they clear when firstRow >= endRow. Only SelectRows then returns early when endRow <= grid->FixedRows(). SelectCells has no such check, so a range inside the heading falls through to RowsRange and SetRange. The cause is that the two prologues are near copies that differ in this one check. Adding the missing line to SelectCells would fix this one case but would leave them free to drift again.

So I am putting the checks into one private helper, SelectionTarget, declared in the class. It hands back the grid to act on, or null when there is nothing to select. Both callers return the helper's HRESULT when they get null. The order of the checks stays the same: a hidden summary stays a no-op even for an empty range, and the clear still happens before the heading check. Tests should cover SelectCells with a range inside the heading (the selection stays unchanged), an empty range (it clears), a hidden summary (nothing changes), and an unknown section (E_FAIL).